Verifying a copy by reading the new file back from the device is slower than it needs to be. Today the read-back works strictly in turns: it reads a block from the disk, then compares it against the source, then reads the next block. While it compares, the device sits idle, and while the device reads, nothing is compared. On large files this roughly adds the comparison time on top of the device time. The wanted outcome is that the device keeps reading while the comparison runs, using no more memory than today. Failures, short reads, progress reporting and cancellation must behave exactly as before.

ReadBack currently loops over the copied size in steps of kBlock. Each step calls ReadPagesAt on the reader into buffers.block, wrapped in Step with CopyStep::ReadBack so fault injection can hit it. It then walks the block in kPiece pieces, reads each piece of the source with ReadAt into buffers.piece and memcmps them. After each block it reports progress through watch and stops if watch says so. The device read and the comparison are serial, so the device is idle during every memcmp and every source read. The source pieces come from the page cache, so the comparison is cheap, but it still costs real time on every block.

I want the next block read from the device while the current one is compared. The buffer is kBlock, 2 MiB, and the comment above it says it is sized so that first touching it costs little. I won't allocate a second one. I'll split it into two halves of kReadBackBlock = kBlock / 2 and alternate between them. Each read is then 1 MiB. That is still large enough for the device to run at full speed, and the memory stays the same. I'll rewrite the comment on kBlock to say this.

Asynchronous I/O with io_uring or aio would also work, but it is much more machinery than a single-purpose reader thread. I'll write a small ReadAhead class. It owns a std::thread that reads block index into half index % 2, guarded by a mutex and a condition variable. The caller's Next(data) sets allowed_ to index + 2. That lets the thread refill the half the caller has just finished with. The caller then waits until read_ passes index, and gets back the byte count with errno restored from error_. The thread reads with the lock released and publishes got and errno under the lock. Because the result comes back through Next, Step can still wrap the call, and the fault injection for CopyStep::ReadBack keeps working.

Edge cases. Creating the thread can throw std::system_error, and then ReadAhead falls back to reading synchronously inside Next, so it must not fail the copy. The destructor sets stop_, notifies and joins. That covers early exits: a mismatch, a read error, a failed source read, or watch returning false. ReadAhead goes in its own scope so the thread is joined before the mismatch handling after the loop runs. The thread_ member comes last so every field is constructed before Run starts. A short final block just makes Read pass a smaller length. A zero-length file means the thread loop never runs and the caller never calls Next. Read returns 0 when at is at or past size_, but neither path ever asks it for such a block. The buffer must outlive the thread, and it does, since buffers lives in ReadBack's frame beyond the scoped block.

Two things need a look. First, that buffers.block really is kBlock bytes. Second, that the reader fd is safe for pread from another thread. The later check that explains a difference using at and m still relies on the values the loop leaves behind. Those stay the same, because the loop body is unchanged apart from the block size and pointer.

Tests should pin down several cases: files that are exact multiples of kReadBackBlock, files that are not, and zero and one byte files. They should check that a difference is detected in the first half, the second half, and a later block, so both halves are used. An injected ReadBack fault on an arbitrary block should report failure with the right errno. Cancelling through watch partway should return promptly without hanging on the join. Finally, the synchronous fallback should give identical results.